When the window gets smaller than the lists need, nothing divides the missing height among them the way extra height is divided when it grows. I want the lists to give up equal parts, each shrinking no further than its own smallest height, so the layout stays usable.

Today `ShareGrowth` spreads extra height in equal parts, capped at what each list wants. Nothing does the reverse. My plan is a `ShareShrink(lacking, room)`, where `room` is how far each list can still shrink above its smallest height. It returns negative shares. Rather than write a second splitting routine, I reuse `ShareGrowth`: I treat room as the cap, pass it the lacking amount limited to the total room, and negate the result. With that limit, no list is ever asked to give more than it has. When one list is already near its smallest, its part falls to the others. When there is not enough room at all, every list simply stops at its smallest. I count negative room as zero in the total.

The test should pin down a few things. Zero or negative lacking gives all zeros. An even split of 90 over three lists gives 30 each. With 91, the odd pixel lands on the first list, which is what the case expects. A list with room 10 gives only 10 while the others take 40 each. Asking for more than the total room takes exactly each list's room.